The setup engine stops as soon as the install sequence reaches variables or feature selection. Applying silent-settings variables, initialising variables and expanding variables in text all report that the step "is not part of this build of the engine yet". Selecting the initial install type, re-applying a saved install type and selecting features from silent settings fail the same way. Meanwhile, reads of variables quietly return defaults and writes are dropped. I want these steps to work against the real project database, so that installs, silent runs, repairs and resumed runs can get past this point.

Right now the phases object stores only the executable path. The variable phases either throw through `Unavailable(kVariables)` (ApplySilentVariables, InitVariables, ExpandVars) or are stubs. GetVar and GetVarBool return the fallback they are given, and SetVar and SetVarBool do nothing. The old comment admitted this: a query answers its default, and resetting "Reboot" has nothing to change. The three selection phases throw through `Unavailable(kSelection)`. MarkSelectedComponents is already wired to the database, so it is not among the missing pieces.

The variable and selection logic probably already exists as free functions in the database and engine packages. My job is to route the phase methods to them. Each accessor passes `&Database()` along with the name, value or fallback, so the phases become thin forwarders. ApplySilentVariables hands over `*SilentSettings`, and SelectSilentSettingsFeatures does the same. SelectInitialInstallType forwards the database. I don't want to reimplement any of this inside the phases class, because the sequence logic should stay separate from the engine's data code. Once these forwarders exist, `kVariables` and `kSelection` have no users, so they should go.

InitVariables is what forces a change to the constructor. Initialising engine variables needs the program path, the command-line arguments and the OS version, and a bare path string doesn't carry the arguments. I'll have the constructor take the whole `CommandLine` and keep it as `commandLine_`. Then ExecutablePath becomes `commandLine_.Param(0)`, and InitVariables calls `InitBuiltInVars(Database())` followed by `InitEngineVars(Database(), commandLine_.Param(0), commandLine_.Arguments(), OSVersion())`. The other option was to pass the arguments in separately, but that would split one concept across two parameters. The header comment has to say that argument 0 is the running engine as a Windows path. In main, I build the CommandLine once and give the same object to both the phases and RunEngine, so nothing gets built twice.

ActivateSavedInstallType needs care. In a repair, the install type to re-apply comes from the silent settings. In a resumed run, it comes from the saved database. So I pick `SilentSettings->ActiveInstallType` when `RepairMode` is set and `Database().ActiveInstallType` otherwise, and pass that to `ActivateInstallType`. I'll put a short comment there, because the condition isn't obvious from the name. Whether an empty or unknown install type is handled sensibly depends on ActivateInstallType, and I still need to check that.

Main also has to change. The database globals and the evaluator have to exist before the run starts, because variable expansion and conditions probably go through the evaluator hook on the database. So main calls CreateDatabaseGlobals and CreateEvaluatorGlobals before constructing the phases, and frees both after RunEngine returns. The constructor still guards with `if (!MainDatabase || !SilentSettings) CreateDatabaseGlobals();`. That keeps it working in tests that construct the phases without main. I also need to check that calling CreateDatabaseGlobals twice can't happen through that guard once main has already created them.

For tests, I'd pin down the following. ExecutablePath returns argument 0. A SetVar followed by a GetVar round-trips through the database, and the same for the Bool versions. ExpandVars substitutes a variable that was set. InitVariables fills in engine variables from the command line. ApplySilentVariables picks up a variable defined in the silent settings. ActivateSavedInstallType uses the silent settings' install type in repair mode and the database's otherwise. None of these phases throws EPhaseUnavailable any more, while the package and language phases still do.